Some callers keep one page host per "global.asa still pending" flag instead of sharing a gate, and they cannot build a CPageHost today without creating and keeping a CGlobalAsaGate themselves. They want to hand over just the flag. global.asa must run exactly once before that host's first page, and only if the flag was set.

Today CPageHost takes a CGlobalAsaGate by reference and passes it on to m_runner, so the caller has to own a gate that outlives the host. That fits hosts that share global.asa. A caller with its own host per flag would need to hold a gate next to every host just to meet that lifetime rule. I'll add a constructor that takes a std::atomic<bool>&, calls exchange(false) on it, and builds a gate that the host owns in m_ownGate. The exchange reads and clears the flag in one step, so if two hosts are built from the same flag only one gets a gate that runs global.asa. The existing reference constructor stays for hosts that share a gate.

Member order matters here. m_runner stores a reference to *m_ownGate, so m_ownGate has to be declared before m_runner. That way it is built first and destroyed last. I route the flag constructor through a private constructor that takes the already-made unique_ptr. The CPageRunner call passes no application argument, which probably means it has a default value there; I still need to check that. Tests should cover three cases: a set flag runs global.asa once before the first page and is left cleared; a clear flag never runs it; and a second host built from the same flag does not run it again.